The record-decode tests cover offsets 0, 1 and 0xF3, but not offset 2, where the two-byte prefix before the record is the image's own first two bytes. That boundary is untested, so a regression there would go unnoticed. A test case for it is wanted.

The table in RecordFieldsAtTheOffsetTheImageNames already covers three cases. At offset 0 there is no prefix before the image. At offset 1 only half the prefix lies before the image. At offset 0xF3 the record ends at 0xFE. Offset 2 is the first position where the whole prefix falls inside the image, at its first two bytes. That step from "partly outside" to "fully inside" is where an off-by-one in the prefix read is most likely. The expected values are 0xC200C1, 0x07, 0xD3D2D1, 7 and 0x040. They show the 0xC1 and 0xC2 bytes combined the same way the 0xF3 case combines 0xA1 and 0xA2.

I am adding one row built with RecordImage, in the same shape as the 0xF3 row, rather than using a hand-built EepromImage. That keeps the byte layout readable and the two rows comparable. The row pins the first field to the two leading bytes, with zero in the middle byte. It also pins the decimal value 7 to match 0x07, and the final field to 0x040. No decoder change should be needed unless the case fails. I still need to run it to check.